Scenario findings carry only a line, a column and text, so every printer has to be handed the file name separately. Parse errors, check warnings and unmet expectations are each printed their own way. Findings should say which file and how severe they are and print uniformly, like compiler diagnostics. That should also hold for findings kept in recorded outcomes.

Today a finding is a position plus text, and DriveOutcome keeps a vector of them. The DriveConsumer hook `finding` takes one too. Anything that prints a finding, such as FindingPrinter or formatFinding, needs the scenario file supplied beside it, and the severity is passed as a bare string. Parse failures arrive as ScenarioError and go through a different path. The cause is that the finding itself doesn't know its file or severity. So I'm moving the whole pipeline onto one Diagnostic that has a severity, a location including the file, and a message. I'm not adding a file field to Finding, because then parse errors would stay separate.

In this header, the outcome's findings vector and the recorder's `finding` override have to follow the base consumer's new signature. The recorder's duplicate check then compares `where.line`, `where.column` and `message`. The outcome encoding gains the severity and the file. On decode, an out-of-range severity falls back to Warning. Tests should pin down that a drive's findings come back as warnings tagged with the scenario file and line.